The game trace reports only the current love charges and love progress. There is no record of how much love was gathered over a whole run, or how much food was eaten. Without these two numbers, a trace from a played-through game cannot show how well the run went at collecting food. This matters most for runs where a built-in player provides the input. The trace should report both running totals from the start of the game.

Right now StartCharacters zeroes loveCharges and loveProgress, and TraceCharacters writes "love" and "loveProgress" ahead of the tavin and viruz objects. loveCharges is a spendable balance, so it rises and falls. It cannot answer the question "how much did this run collect?". I want two monotonic tallies on PlayerCharacters. loveGathered adds FoodValue of each item eaten. foodEaten counts the number of items. Both get bumped in Eat next to the loveCharges increment. I count separately instead of deriving from loveCharges because spending would hide what was gathered.

In this file both tallies need resetting in StartCharacters alongside the other counters, so a fresh game starts from zero and no totals carry over from an earlier game. Both also need writing in TraceCharacters right after loveProgress, and the header comment should list the new keys. A test should check two things. First, eating items raises both tallies by the food value and by one. Second, spending love charges leaves them unchanged, and StartCharacters clears them.